The About window's logic (title, disclaimer, home-page link, system-information button) is tied to Qt types, so it cannot be tested or reused away from QWidget and QString. It should depend only on plain desktop services that take standard UTF-16 strings, so it can be exercised on its own.

Today ProgramStarter, AddressOpener and FileTests are declared next to the other Qt-facing services and take const QString&, and openAddress also takes a QWidget* owner. QtAddressOpener ignores that owner anyway, since QDesktopServices picks its own window. Because of these signatures, anything that starts a program, opens the home page or checks a file has to speak Qt. I want the About behaviour to work through a small Desktop bundle of programs, addresses, files and registry, so these three interfaces move to a Qt-free header and take std::u16string_view. The unused owner parameter goes away.

The Qt implementations convert with QStringView(path).toString() at the boundary. The empty check in startProgram becomes path.empty(), and it must still refuse an empty path before calling QProcess::startDetached. The fake desktop in the tests and NullDesktop need the same new signatures. The fake logs and looks up through QStringView. Tests should confirm that the log entries ("start", "open", "exists") stay the same.